The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, and in this file a header include sits in its own group apart from the others. Every source file, including the one that formats keyboard chords and their error messages, should look the same as the formatter's output. Formatting checks should pass, and later diffs should not be cluttered with whitespace noise. Behaviour must not change at all.

This file has three statements that run past what appears to be a 100-column limit. They are the root-not-found return in DescreverErro, the ternary that builds rotulo in DesenharTeclado, and the substr append that fills montada. There is also the Utf8.h include, which sits in its own block right after the file's own header, SaidaAcordes.h. The formatter's include grouping wants it placed with the other project includes, so it goes directly after GeradorAcordesTeclado.h, keeping alphabetical order. Nothing about the logic is wrong. The problem is only that the layout differs from what clang-format produces, probably under the project's config.

I break the long expressions the way the formatter does rather than rewriting them into shorter statements with temporaries. That keeps the change purely mechanical and easy to review. The other files in this pass are being handled the same way: wrapped declarations, realigned trailing comments, and split one-line function bodies. I keep every string literal byte for byte, including the error text, the "\u2588\u2588\u2588" block, and the empty-string fallback. The casts and the operation order in the substr call also stay exactly as they are.

Moving the include is the one thing to think about. Utf8.h now follows GeradorAcordesTeclado.h, so a hidden dependency between those headers might show up. It probably won't, but it needs a build to confirm. No new test is needed. The existing tests for error descriptions and keyboard drawing should pass unchanged, and a formatter dry run over the file should report nothing.